The /assess switch adds per-file facts and an inventory to the exports, but nothing checks that it leaves the rest of a run alone, or that the inventory agrees with the facts it is built from. A regression could quietly change counts, the console output or the log, or double-count a file reached through two groups. I want an end-to-end check that runs a case with and without /assess. Apart from the added fields, everything must stay identical, and the inventory must equal the sum of the facts of the distinct files. That keeps assessment a pure addition users can trust.

The end-to-end suite in this file already checks exports against one another and against the README sizes, using prepared cases run through run_codetal. Nothing compares a run with /assess against the same run without it. The promise I want to hold is that assessment reads beside the counts and never changes them, and that the inventory is derived from the per-file facts and nothing else. A fuzz check can hold the counting half of that at module level. Only a whole run can show that the console, the log, the JSON and the CSV agree.

I plan a parameterised test, Assessment, over a small assess-project case and the existing estate-tree case. The assess-project case needs its folder under e2e, which I still have to check. The test strips /assess (either case) from the prepared arguments and runs plain, reading Codetal.json and Codetal.csv. Then it appends /assess and runs again in the same folder. Stdout must match exactly, and the report must match after masking. For the JSON I write without_facts, which removes the fields assessment adds: the top-level inventory and started, each list's type, references and components, and each module's designer_lines, controls, components and declares. It walks groups' projects, top-level projects and sets, and the estate's unlisted modules. After that, the two documents must be equal. I chose this over comparing selected fields because whole-document equality catches anything assessment changes by accident.

For the CSV, I take the assessed file to carry four extra trailing columns. For each line I cut at the last comma four times and compare with the plain line. getline keeps the carriage return, and the cut drops it from the assessed line, so I add it back before comparing. The plain file must not run out of lines first, which an ASSERT covers.

The inventory check recomputes sums independently in inventory_of. It gathers projects (lists carrying type) and modules (entries carrying counts) into maps keyed by path, so a file reached twice is counted once. That dedup is the main edge case I want pinned. Component GUIDs are upper-cased and counted once per project or module. References are counted per project only when they have a guid. Controls add their instances, plus one module per class. Declare libraries are lower-cased and lose a trailing .dll, then counted per Declare and once per module. inventory_written reshapes the written inventory into the same maps keyed by guid, class or library. It drops zero figures except for controls, since inventory_of never creates a zero entry. Both sides are round-tripped through nlohmann::json, so the comparison ignores order.

I also assert that the inventory's controls are not empty. Otherwise a case with no designer content would pass all of this trivially.

Alongside the test, the fuzz harness should probably gain matching local checks. At module level: the counts are unchanged by assess, designer lines plus total lines equal the module's lines, one Declare per WinAPI count, and fewer controls than designer lines. At project level: every Reference= and Object= line yields exactly one fact. Together these bound assessment from both ends, per file and per run.